Scanning the systemd journal is slow on hosts with large journals because each entry is handled on its own: its fields are copied, its line and timestamp are built, and every check runs on it, even though almost no entry can match anything. I want journal scans to cost much less per entry. The findings must stay exactly the same: the same events, in the same order, with cursors that still lead journalctl to the matching entry. Running with pre-filters turned off must give identical output, and there must be a test that proves it.

Right now the eventlog scanner reads one journal entry at a time. It copies the fields into a std::vector<Field>, formats the short time through gmtime_r and fmt, builds the syslog-style line or the audit record with JournalLine or AuditRecordLine, and then hands that line to the line checker. The checker runs keyword IOCs, file-name IOCs, YARA log rules and Sigma on it. The cursor for an entry is read from the same reader. All of this is paid for every entry, but only a tiny share of entries ever produce a finding.

My plan is to read entries in blocks. I copy the fields of a block out once and write the lines back to back. Then I search the whole block with line screens built from the rule hub's literals, and for Sigma I run the engine's literal pre-filter per entry against the rules of the log sources that entry fits. Only entries that survive get the full checks. The cursor and boot id come from a second handle that follows the reader, using a new JournalFile::Skip, so that cursors are only fetched for findings. Turning the checks off per entry, or screening only with Sigma, would leave most of the cost in place. Screening is what makes the common case cheap. The per-entry gmtime call also becomes a day-number calculation, because it shows up for every line.

Other things have to change with this. The pure helpers (EntryTimeUsec, JournalLine, AuditRecordLine, SetJournalEvent, FieldValue) should take std::span<const Field>, so that block storage can be passed without copying. LineChecker needs to expose its Sigma engine and its rule hub to the scanner. In the existing test, AuditRecordLine is called with a braced list. That no longer converts to a span, so the call needs an explicit std::vector<Field>.

The risk is that a screen skips an entry the full checks would have flagged. The edge cases I care about:
- block boundaries;
- bytes above 0x7F;
- a message that contains a newline, such as "mimi\nkatz";
- audit entries, whose searched text is the audit record and not the syslog line;
- a message that spells out a field name, "SYSLOG_IDENTIFIER=sshd". The Sigma log-source choice must follow the entry's real fields, not text in the message that looks like one.

The cursor from the second handle must also stay aligned with the reader across skipped entries.

The test builds about 1300 entries, probably enough to span several blocks. Most are sshd or cron syslog lines, with a periodic "Accepted password" line and an audit SYSCALL entry every 97 entries. The pieces are spread so that every kind of finding turns up among benign entries. I scan twice, with prefilters on and off. In each run I set both settings.prefilters and the Sigma engine's UsePrefilter. I dump the events to JSON, using replacement for any invalid bytes, and require the two lists to be equal. I also require a minimum count of each finding kind, so the equality cannot pass trivially on too few findings.

Finally, for the second, middle and last finding, I run journalctl with that cursor and compare its first line with the event's element. For syslog lines I compare the first 40 characters, which also pins the new date formatting against journalctl's own. For audit records I look for a 20-character slice of the body after "): ".